The calculation's input and output fields carry pinyin names such as zuidazhenkongyali, anquanlv, pohuaiyingdashijian, gongjianxielouliang and ZhenKongPengYaLi. Anyone who does not read pinyin cannot tell what these fields mean, and the code is hard to follow and review because of it. The fields should have clear English names that say what each quantity is, for example the maximum vacuum, the safety factor, the break time, the leakage per pad and the pump pressure. The catalogue tests need to use those names too. The results must not change, and neither must the user-facing error messages.

The calculation structs use transliterated names. On the output side these are zuidazhenkongyali, zhenkongyl, kongqixiaofeiliang, anquanlv, xizhuoyingdashijian, pohuaiyingdashijian and biyaozhenkongbengliuliang. On the input side they are gongjianxielouliang, gongjianzhiliang, zhenkongyali, BiaoZhunGongyingYaLi, PoHuaiYaLi, ZhenKongPengYaLi and the three VA_* valve IDs. The catalogue test compares database runs against in-memory runs field by field. It pins the break time of the two worked examples to "0.028" and "0.062". It also sweeps the built ejectors and checks that the main outputs are finite. None of this is wrong, but the names hide the meaning.

I am renaming the fields by what each quantity is. The outputs become MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime and RequiredPumpFlow. The inputs become LeakagePerPad, WorkpieceMass, UseVacuum, StandardSupplyPressure, BreakPressure and PumpPressure. The valve IDs become SwitchingValve_ID, BreakValve_ID and ThrottleValve_ID. I could keep the old names as aliases, but that leaves two spellings for one thing. A clean rename lets the compiler find every use, which is better.

The strings in CheckCalcInput and CheckPumpPressure still quote the old keys, such as "gongjianxielouliang" and "ZhenKongPengYaLi". Those keys probably match what callers or stored data use, so I leave the message text alone and only change the member names.

In this test file I switch to the new member names in the field-by-field comparison, in the two FormatCalcNumber checks and in the ejector sweep. In the sweep the System_Cat 2 case sets PumpPressure to 80, and the loop reads MaxVacuum, ResponseTime, SafetyFactor and BreakTime. The other tests also need updating: the SameOutput helper, the worked-example expectations and the randomized circuit generator with its Line dump. Anything else that touches these structs still needs a look, probably including a database mapping layer.

The tests should prove that behaviour is unchanged. The expected values stay "0.028" and "0.062". The database and in-memory runs must still agree on the trace, on all five fields and on the size of the release series. The sweep must still accept only codes 0, 2, 3 or 4 and must still produce finite outputs. If the rename compiles and these same assertions pass, it has changed nothing else.